The login dialog for releasing deboning weighings looks up the module's database connection by typing out the alias "Data_Base" in three places. Many other forms do the same. The aim is for this dialog to use the module's single, shared notion of "the module connection." It should still behave as it does today when no connection exists. If the alias ever changes, this screen should not silently point at a connection that isn't there.

Today B_OkClick asks Database::byAlias("Data_Base") for the module connection to build the login target. It then opens a Query on that same alias string to read the role OID from PG_ROLES. podeLiberar also constructs its Query from the literal alias. Each of those is its own lookup by name, so the dialog works only as long as the literal matches whatever the data module registers. The project is moving to a shared accessor: bancoModuloAtual() returns a nullable Database pointer, and bancoModulo() returns a reference or throws ErroModulo when the module is not connected. So this file should use those and stop using the string.

The two shapes matter. In B_OkClick the connection may be missing, and the code already handles a null pointer by leaving conectou false, so that spot uses bancoModuloAtual() and keeps the if-guard. It does not use bancoModulo(), whose throw would be caught by the std::exception catch only if ErroModulo derives from it, which I still need to check. The role query runs only after a successful connect, and podeLiberar is a permission check on a live module. Both of those can take bancoModulo() directly and pass the Database reference to Query, which probably has a constructor taking a Database&. I include module/BancoModulo.h. A test should confirm that a missing module connection still yields a failed login without an exception escaping. It should also confirm that the role and permission queries hit the same connection as before.